When a first start is killed partway through migrating and a second start takes over, the test only checks that the second start logged its migration. It does not check that the second start actually resumes copying the big file the first never finished. The test should confirm that the leftover copy gets redone, so a killed first start cannot leave the runtime half-written.

In the KillFirstThenSecond case, the test kills the first process and waits for it. It then waits within kLimit until the log holds two "migrating" lines, and then kills the second process. Two log lines only prove that the second start got the lock and announced itself. They do not prove that it cleared what the first left behind and began copying the big file again. A second start that logs and then skips the copy, or that trips over the first's partial output, would still pass.

I want to tighten that same wait condition rather than add a separate wait afterwards. Combining them means the second process is killed at a point where it is provably mid-copy. That is the state the later assertions about losing nothing should cover. The copy check is being_written on runtime/node/bin and "node". This probably depends on the node binary being large enough that the copy is still in progress when polled, which is worth confirming in the helper. The comment should also be updated to describe the fuller expectation.